Two places build the same lookup of a folder's archives by folded display name: the set preview and the code that makes a shareable set from a local one. Where a .pak and a .mod share a name, the lookup prefers the enabled one. The two copies of that rule can drift apart, so the preview could disagree with what gets shared. Both should use one definition.

Right now PreviewOf builds an unordered_map from the folded DisplayName of each ListedArchive to a pointer to it. When a name is seen a second time, the entry is replaced only if the new archive is enabled, so a name held by both a .pak and a .mod ends up pointing at the one that is on. Shared in the clipboard code repeats the same loop, with FoldedKey as the fold. The logic is identical, and only the fold differs. I'll pull it into a function that takes the archives and a FoldName and returns the map, and declare it in the header beside PreviewOf. The header then needs <unordered_map>. Shared will call it with FoldedKey. That assumes FoldedKey converts to FoldName, which I should confirm.

The map holds pointers into the caller's vector, so the vector has to outlive the map. It does in both callers: PreviewOf's `archives` parameter, and the local `archives` in Shared. When two archives with the same name are both off, the first one stays. A test should pin that, and also check that an enabled .pak wins over a .mod whichever comes first in the list.